On the stock movement report, each tap on a status or source chip, and each change to the search text, runs the whole database read for the date range again before the list updates. On a large shop that makes every filter change feel slow. Changing those filters should be instant and come from rows already read. Only a new date range should read again.

Today reloadRows on StockReportScreen simply calls _loadData. That clears the rows and starts _report.load(), which reads the sale and adjustment movements for the whole range, applies status, source and search in select, and totals the result. So a chip or search change repeats two database statements whose raw result depends only on from and to. The better split is to read the range once with status, source and search cleared. The screen keeps that list newest first, plus a copy of the range it was read for. A filter change then only runs select over the held list. I considered caching inside StockMovementReport, but the screen already owns the generation logic, so holding the list there is simpler.

Edge cases: reloadRows must fall back to a full load when nothing has arrived yet (no held range) or when the range differs. That needs an equality check on from and to only. _loadData must drop the held list and range at the start, so that a stale list is never selected from while a new read is pending. select should skip the re-sort when the input is already sorted. A test should check that select over the range's movements gives the same rows and totals as load for every chip and search case.